When the script debugger option is on, the debugger's WM_COPYDATA messages reach the engine's main window but never get to the Lua debugger. The debugger needs to receive them so it can talk to the running game. The engine's own copy-data handling must keep working as before.

Today CoreWindowProc handles WM_COPYDATA by calling core->OnCopyData(wParam, lParam) and then breaking, so the message goes nowhere else. Elsewhere a debug bridge is being set up through a factory installed in CCoreHost::Install. It is built with the core's window handle, so the debugger probably sends its data to this window. The script manager now exposes that object through GetDebugServer(), which is null when the debugger option is off. That means the window procedure has to pass the message on itself. I'll include the bridge header and, before the existing call, ask the script manager for its debug server.

GetDebugServer returns the base CLuaDebugServer, and OnCopyData lives on CLuaDebugBridge. So I'll dynamic_cast to the bridge and forward the COPYDATASTRUCT cast from lParam. If the server is null, or is some other server type, the cast yields null and nothing happens. I'm not putting a copy-data hook on the base server class, because that would make every server implementation handle a Windows message. core->OnCopyData still runs afterwards in every case, so existing consumers see no change. A test should check three things: with the debugger enabled, a WM_COPYDATA reaches the bridge; with it disabled, nothing crashes; and in both cases core->OnCopyData still fires.